The test helper that readies a maze for layout resets the maze graph by hand. That copy has already drifted from what a real zone maze build sets: the wide search width is never set. Fixture mazes should start in exactly the state a real build gives them.

Today prepare_maze_for_layout clears zone_index and the counters, writes the maze settings and then clears the other fields itself. It resets zone_index, the hub, crossing, bridge and component counters and collision_stamp, and copies half_width and hub_radius from its parameters. It turns walls_a and walls_b on, sets maze_list to -1 and builds the arena square in place. begin_zone_maze_build does nearly the same work in its own copy, but it also sets wide_search_width to four times the bridge half width, which the fixture leaves out. I will move that reset into one function in the maze graph code and have both callers use it. Keeping two copies in sync by hand is the reason they have already drifted.

The shared reset reads half_width and hub_radius from the settings, so the fixture must still write the settings before calling it. It already writes them before it copies half_width and hub_radius. The arena is built into a local and passed in, with zone index 0. A test should check that a prepared maze has wide_search_width equal to 4 × half_width, zeroed counters and the expected square arena.